The bottom bar's clock window looks wrong when no level clock runs, as in boar mania. The bar only cuts a hole with a thin dark rim, so with no clock frame behind it the player sees a bare gap instead of the framed well the other modes show. The weapon slots in the top bar also draw their own dark right edge, which leaves a seam at the end of the last slot where the bar's planks should carry on. Both bars should look continuous and the same in every mode.

Right now the bottom bar branch of drawBar draws one dark rounded box slightly larger than kBottomWindow, then clears the window rect. In timed modes the level clock's frame is drawn earlier and shows through that hole, so it looks fine. In boar mania there is no clock, so only the thin dark rim around an empty hole appears, and the frame ring the other modes have is missing. I want the bar itself to paint the clock frame's ring around the window, so it looks the same whether or not a clock sits behind it. The clock frame's own window is kTimerWindow, at 22,6 inside the frame. That means the frame's origin in bar space is the bottom window's position minus kTimerWindow's offset. I'll add the frame's size, 200 by 30, as constants next to kTimerWindow. Then I draw a filled rounded rect with a gold stroke at that spot, a thin dark transparent-filled outline just around the window, and clear the window as before. Since clearRect still runs last, a running clock still shows through the same hole. I could move or duplicate the clock drawing code instead, but that would tie the bar to the clock's renderer. Drawing the ring from known geometry is simpler.

For the top bar slots, each slot currently draws a 3 px dark strip at its right edge. Slots stand 63 px apart and overlap, so each strip gets covered by the next slot, except on the last one, where it leaves a seam. Dropping that strip lets the planks run on into the bar's right. I'll update the comment to match.

A visual test should render the bottom bar with and without a clock and check that the ring appears around the window. It should also check that the window pixels stay transparent, and that no dark column remains at the last slot's right edge. The ring colours are probably meant to match the clock frame's art, and that still needs checking against it.